When the Controller keeps refusing a periodic query, the polling code in the status bars and the message reader either raises an error box each time or fends it off with its own bookkeeping. Every poller should behave the same way: a refused poll raises no box and is reported once until it succeeds again. That way a single refusing query never floods the user with boxes.

Today get_msg keeps its own m_refusalBoxShown flag. The first "quorix2 err" reply to "quorix2 getmsg" sets it. After that, every later fetch first calls m_channel->prepareNextCommand(false, -1, true) so the channel asks quietly. The other pollers, such as FreqStatusBar::showFrequency, RadioStatusBar::update_status and StatusPoller::poll, have no such guard, so this suppression is ad hoc and repeated per caller. I'd rather the channel know that a command belongs to a poll. An IOManager::PollScope held for the duration of get_msg marks every command in the loop. Its error replies then raise no box, and each failing command is said once on "standard" until it succeeds. With that, m_refusalBoxShown and the per-command prepareNextCommand call can go. It is probably worth checking whether the member declaration and its initialisation become unused.

The scope has to be created after the tryLock early return and before the loop, so it covers every fetch and nothing else. m_unexpectedNoted stays as it is; it governs this class's own showAndLog note, not the channel box. A test should send "quorix2 err" replies to repeated polls and check that no box appears and that the refusal is logged only once until a good reply clears it.